The window layer still assumes the pen is the only input device. Key presses never reach a window, `TranslateMessage` and `IsDialogMessageW` are stubs that always return FALSE, and message retrieval only looks at input when the range includes `WM_MOUSEMOVE`. Keys should go to the focus window, or to the active window when nothing has focus. They should respect the range filter of `GetMessage`/`PeekMessage`. Keyboard cues should follow the usual `WM_CHANGEUISTATE`/`WM_UPDATEUISTATE`/`WM_QUERYUISTATE` protocol. That way focus rectangles and accelerator underlines stay hidden while the user works with the pen and appear once they use the keyboard.

Today `Retrieve` consults hardware input only when there is no window filter and `WM_MOUSEMOVE` falls inside the requested range, and then it asks `NextPenMessage`. Here `TranslateMessage` and `IsDialogMessageW` return FALSE, and their comments say a keyboard does not exist. `DefWindowProcW` has no handling for the UI-state messages, so a control asking whether to draw its focus rectangle gets whatever the default branch yields. The manager's event queue now carries key events alongside pen events, so this file has to stop treating input as pen-only.

For retrieval, I replace the pen call with `NextInputMessage`, which takes the low and high bounds itself. The reason is that the queue is ordered and mixed. Only the input layer knows whether the front event maps to the key range (`WM_KEYFIRST`) or the mouse range, and it stops when that first message falls outside a non-zero filter. Keeping the `InRange(WM_MOUSEMOVE, …)` test here would wrongly hide keys from a caller filtering on `WM_KEYFIRST`..`WM_KEYLAST`. The `!filter` condition stays, so a window-filtered peek still sees no hardware input. The two stubs leave this file. Their real versions probably belong with the key handling in the input code, and I still need to check that they are defined there so the exports do not disappear.

For keyboard cues, I follow the documented shape. `WM_CHANGEUISTATE` climbs from a child to its parent until it reaches a top-level window. There the new state is computed, and only if it differs from `uiState` does the window send itself `WM_UPDATEUISTATE`. That handler stores the bits and fans out to every child. I copy `children` before sending because a child's handler may create or destroy windows. `UIS_INITIALIZE` with non-zero flags is ignored. With zero flags it becomes clear or set of `UISF_HIDEFOCUS | UISF_HIDEACCEL`, depending on `lastInputWasKey`. Unknown actions, empty flags in the change request, and bits outside hide-focus, hide-accel and active are rejected. `WM_QUERYUISTATE` simply returns `uiState`.

This depends on things outside the file. `Window` needs a `uiState` word, and I need to decide its initial value. The manager's `lastInputWasKey` is cleared when a pen event is removed. The key path has to set it when a key message is taken, which is probably the job of `KeyMessage`, and I should confirm that. The header needs the `UIS_*`, `UISF_*` and message constants. Dialog code that calls `WM_CHANGEUISTATE` on keyboard navigation should be checked so it uses the same flags.

Tests should pin down the following. A key with a focus window goes to that window. Without one it goes to the active window. With neither, it is dropped, and retrieval moves on to the next event. A `GetMessage` limited to the key range returns a queued key but nothing while a pen event is ahead of it, and the reverse holds as well. After pen input, `UIS_INITIALIZE` hides both cues. After a key, it shows them. A change request sent to a child lands on the top-level window and reaches all descendants. A request that changes nothing triggers no `WM_UPDATEUISTATE`. Requests with invalid flags leave `WM_QUERYUISTATE` unchanged.